Every test program that links the in-memory host has to define its own memory_host::leave_program and its own private jump-target pointer. Both current programs carry the same copy. I want one shared definition of how the in-memory host leaves a program, so new test binaries need not paste it again.

At present this file keeps an anonymous-namespace jmp_buf pointer, exit_point. It defines memory_host::leave_program to abort when that pointer is null and otherwise longjmp to it. run_on_old_sample sets the pointer to a local jmp_buf around run_palvorin_upgrade and clears it afterwards. The MemoryHost test file repeats the same block word for word, because leave_program is declared but left for each binary to supply. That is duplication, and a third binary would need a third copy.

I'll move the pointer and leave_program into one shared translation unit. A header, memory_host_exit.h, will expose the pointer as memory_host_exit_point so callers can still aim it at their own setjmp point. Both files then include that header and set and clear memory_host_exit_point where they set exit_point now. The abort-on-null and longjmp behaviour must stay exactly the same. The build also needs the new source linked into both test binaries, which I still have to check. The existing exit test, which expects status 101 and output "stop\r\n" after the jump, should keep covering this.